Screen-reader users cannot tell the exam program's secondary windows apart. The question booklet, the passing-line verdict, the help/about window and the answers-and-explanations window each need to be announced with their own title, and the document inside each needs a name of its own. That document should also be reported as read-only, so users know it is something to read and not an edit field. Today this is not pinned down anywhere, and it could quietly regress. The wanted result is that each of these windows identifies itself correctly to assistive technology and that a test guards it.

The secondary-windows test already opens the exam window, the verdict window and the help window, and checks how they behave: for example, that ticks on the answer sheet still register behind help during a countdown. Nothing checks what assistive technology sees. A screen reader announces a window by its role and title, and a document by its accessible name. If a window's title or its RichTextBox1 viewer lost its name, a blind user would hear an unnamed window or an unnamed document and would not know which of the four they had in front of them.

I want one data-driven test with a row per window. Each row gives the window's object name, the expected title and the expected document name: frm日本史B with 問題 （日本史B） and 問題冊子, frm合格ライン3 with 合格ライン for both, frmヘルプ with バージョン情報 and ヘルプ, and frm解答解説 with 解答・解説 for both. The help window's title and its document name differ on purpose, so the row keeps them apart and does not assume they match. The review window is new to this test, so I need its header and the review testing helper's openReview.

For simplicity every row brings up all four windows the same way. It shows a score of 65, triggers mnuAbout, clicks cmd得点, then calls openReview. After that it picks the window it wants from QApplication::topLevelWidgets() by object name, taking only one that is visible. The visibility check matters because hidden instances with the same name could exist. Checking by object name keeps the test independent of how each window is constructed. Opening all four also probably shows that they coexist without one hiding another, though that needs confirming if a row fails.

The checks go through QAccessible::queryAccessibleInterface rather than windowTitle() or accessibleName(). That is what a reader actually receives, so it catches cases where the widget property is set but the bridge reports something else. For the window I pin the role to QAccessible::Window and the Name text to the title. For the viewer, found as a QTextEdit named RichTextBox1, I pin the Name and require state().readOnly. The other changes make the rich text view show a caret and move it by keys, so it now behaves more like an editor. Being read-only is what should keep it from being announced as an editable field. If any window fails to name its viewer, it will need an accessible name set where it is built.